The map compose and overlay tests have become long and repetitive. Several tests each repeat their own "clear the frame to a blank colour, draw, copy the pixels" steps. The test that checks the previous run is not joined to this one depends on one midpoint pixel being exactly cyan, so any change to track colour or line geometry breaks it for reasons unrelated to the joining. I want these tests shorter and easier to read. Each should compare whole frames against a reference drawn the same way rather than check hand-picked pixels, and the behaviour they protect should stay as it is.

Two tests in the overlays section share the same steps. `TheArrowKeepsItsLastDirectionWhenTheNewestPointsCoincide` has a `drawn` lambda that fills `s.view.frameBitmap` over a fixed 480×272 with rgb(250, 250, 250), calls `drawHeadingArrow` and returns the bits. `TheRecordedTrackDoesNotJoinThePreviousRunToThisOne` does the same fill inside `midpointInk`, and then again by hand for the `justBegun` check. I'll move this into one file-level template that takes the view and a callable. It fills the frame over `view.viewWidth` × `view.viewHeight`, not hard-coded sizes, runs the callable and returns a copy of `frameBitmap.bits`. The file then needs `<cstdint>` and `<vector>`.

The recorded-track test is the one that actually worries me. Right now it builds one four-point path and projects points 1 and 2 to world space. It samples the pixel halfway between them and expects cyan with no previous-run points and the blank colour with two. That ties the test to the track's colour, its pen width and the rounding of the midpoint. A better statement of the rule is a comparison. I'll build the previous run and the current run as separate paths. Drawing the joined path with `previousRunPoints` set to 2 must produce exactly the frame you get by drawing each run alone with 0. Drawing the joined path with 0 must differ from it, because that is the one connecting stroke. This checks every pixel, and it doesn't care what colour the track is.

The old version called `computeViewBounds` before drawing and the new one won't. I think the earlier `s.compose()` already leaves the bounds set for this view, since nothing moves the centre between the two steps, but I need to confirm that before relying on it. The `justBegun` path keeps the same two points as before: the last point of the previous run and the first of this one. I'll compare it against a blank frame produced by the same helper with an empty draw. `hasHeading` must still stay false afterwards.

In the arrow test I'll keep adding points to `track` itself rather than copying it into `moving`. The sequence is unchanged: two coincident points draw nothing, adding an eastward point draws an arrow, and adding a second identical eastward point keeps that arrow.

`ARequestWhileDrawingIsDropped` has six separate expectations over `framesComposed`, `tiles.asked`, `frameReady` and `drawing`. I'll fold them into one combined check per phase. That costs per-field failure messages, but the test reads as the two states it describes. I'll also remove `ARecentredFrameInsideTheCentreTileShiftsTheOldWindowAndLoadsNothing`. It depends on a hand-built 9×9 tile grid and pixel offsets worked out around one home position. Before dropping it, I still need to check that a recentre within the centre tile is covered elsewhere. That means shifting `mosaicOffsetX/Y` by the move and asking for no tiles.

The neighbouring test files are being trimmed the same way. The present-frame tests fold the missing-window and odd-window cases into one table. The raster tests share a blank-bitmap helper, and the bitmap-creation tests are gathered into one test. None of that needs anything from this file. What this file's tests must keep pinning down is three things. No connecting stroke between runs. The last arrow direction is kept when the newest points coincide. No arrow, and no heading, when the track has only just begun.